CreateFindex and CreateOrder take the SQL select, the columns and the key column as UTF-16 text. They store them as Windows-1252 definitions. When any of these holds a character the code page lacks, for example Cyrillic, it quietly becomes "?". The stored SQL then selects rows other than the ones it says, and nobody is told. These calls should refuse such text before anything is created. They should say which character is at fault and why, the same way they already refuse a name that falls outside the code page.

Today CreateFindex and CreateOrder convert the name, the SQL select, the columns and the key with Ansi, which is WideToAnsi. Only the name is checked: if converting it back with AnsiToWide does not return the original, the call fails with NameOutsideCodePageText. The other three strings go into start_point_->CreateFindex or CreateOrder as they are, with any unmappable character already turned into "?". A "?" in a WHERE clause or a column list is not a harmless loss. It changes what the findex or order means, so this has to be refused rather than tolerated.

The name check uses a round trip, and I could copy that for each text. I would rather use the shared OutsideCodePageText that the command parser now uses, because it names the first bad character and its U+ code, handles surrogate pairs, and describes where the text was headed, here "a findex's stored definition" or "an order's stored definition". I add a small local helper that runs it over the three texts in order and returns the first refusal. The subject is "The definition given", so one message covers SQL, columns and key. A literal "?" in the input is not a problem, because the function skips it. Empty strings pass.

The check goes after the name check and before Call. That way nothing reaches the start point, which the header comment says holds "here and before any request", so the remote path should refuse it too. Tests should show that an SQL select, a column list or a key holding "П" fails with the message naming U+041F and creates no findex or order. They should also show that pure-1252 text, including a real "?", still succeeds.